Two test files each carry their own copy of the pseudo-terminal helper that stands in for a serial line, and the copies have drifted apart. The one here opens any pty and cannot show what the program printed when a wait fails. The other avoids pty numbers that a stale lock file still claims and pumps the program's output while it waits. I want one shared helper, so every test gets the same line behaviour and fixes land in one place.

Today this file defines its own Line. It calls openpty with a name buffer, puts the slave side in raw mode and closes it, and keeps the master. Its WaitFor polls the master in 20 ms steps and sleeps 20 ms whenever nothing arrives, until the text appears or the time runs out. The copy in the other test is more careful. It opens the line through OpenFreePty and takes the device name from ttyname, because a pty number that a killed earlier test still holds a lock on looks busy to the program. Its WaitFor also takes an optional Proc pointer and pumps it, so a failure can show what the program said. This file gets neither benefit, and the two copies will keep drifting.

I am moving the helper into a shared ptyline.h as PtyLine. I want it to be the more capable version, probably with the Proc pointer defaulting to null. Each test then declares Line as an alias of PtyLine, so no test body has to change, and the two-argument WaitFor calls here keep compiling. With the struct gone, this file no longer needs pty.h or termios.h. I keep the other includes because the rest of the file may still use them. I still need to check that the header pulls in what it needs on its own: poll, chrono, unistd, and Proc or a declaration of it. The existing Ending tests should pass unchanged, which shows the shared line opens, runs raw and matches text the same way the old copy did.